Saving over an existing file can still lose it, and long paths are refused. When the disk fills, a quota runs out or a network share drops after the last write call, the error can go unnoticed. The half-written file then replaces the good one. Folders whose paths exceed MAX_PATH are rejected outright. A path that names a folder instead of a file ends up with a temporary file in an odd place. Saves should only replace the old file once the new content is really on disk, work for long paths, and clearly refuse paths that name no file.

WriteFileInPlace creates a temporary file beside the destination with CreateFileBeside and lets fill write into it. It then closes the handle and renames the temporary file over the destination with MoveFileExW. The only error checks after fill are on CloseHandle and the rename. CloseHandle does not report write-back failures that happen after WriteFile returned success. A full disk, a quota, or a share that has gone away can therefore surface too late to be caught. The rename then puts an incomplete file in place of a good one, which is exactly what this routine exists to prevent.

The fix is to write the file out explicitly before closing, and to treat a failure there like any other. I want this step to go through a replaceable function pointer, g_pfnFlushFileBytes, defaulting to FlushFileBuffers, alongside the existing g_pfnWriteFileBytes. Without that, a test has no way to make the last step fail. The flush runs only when fill succeeded. Its error takes precedence over a CloseHandle error, and the existing cleanup path deletes the temporary file. I considered opening the file with write-through instead. But that slows every write, and it would still not give one clear point to inject a fault.

FolderOf is the second weak spot. It uses a fixed MAX_PATH buffer for GetFullPathNameW. When anything goes wrong, or no file part is returned, it falls back to ".". CreateFileBeside then refuses any folder of MAX_PATH characters or more, and formats into a fixed WCHAR temp[MAX_PATH + 16]. I will ask GetFullPathNameW for the needed size first, allocate a std::vector of that size, and call it again. If the second call returns zero or a length that does not fit, that is an error. temp and the folder become CString, and the random name is formatted into a small local buffer and appended. This removes the length cap without assuming any particular limit.

The "." fallback also hides a real case: a path ending in a separator has no file part. I will make FolderOf return a BOOL with an error code. It fails with ERROR_INVALID_NAME when the name pointer is null or points at an empty string. Other failures report LastError. CreateFileBeside passes that error straight back. A bare file name still resolves against the current folder, because GetFullPathNameW handles that.

The header comment for WriteFileInPlace should say three things. The content is written out before the rename. A bare name means the current folder. A path naming no file is refused. The new pointer needs an extern declaration there too.

Tests should pin down a flush failure as its own fault case. It should produce the same messages as a mid-write failure: disk full and access denied by name, and other errors with their code. The old file should keep every byte, and no temporary file should remain in the folder. The existing mid-write fault loop can probably be factored into a shared helper that takes a callback injecting the fault. The flush cases can then reuse the same checks. A long-path save and a trailing-separator destination would also be worth a look.